The host-sync tests only model hosts that report exact positions in whole blocks, so several real host habits go untested. Some hosts round positions down to coarse ticks (1/960, 1/480, even 1/96 of a beat). Some split a block into pieces that all carry the block's starting position. Some drop a block and carry on from the repeated position. Some ramp the tempo up and back down without reporting any tempo. For each of these, the bands should stay on the beat, keep the host's pace through ramps, and stay steady across loops and locates. Where the host's tick is coarser, the tests should allow up to one tick of error.

Today `processBlock` in the `HostSync` fixture hands the whole buffer to the processor in one call and then advances the transport. The straying-host suite knows four clocks: steady, ramps, standsStill and repeatsAPosition. `fastestBpm` treats only `ramps` as ramping, and `rejoined` always waits a quarter-second of blocks after a stand. The loop and locate checks use fixed tolerances of 1e-3 and 0.01 cycles. `HostTime` assumes every host's tick is 1/1920 beat, so a host rounding to 1/96 would look like it jumps or drifts.

I want the suite to cover four more host behaviours, named in the shared testing_support header as `losesABlock`, `splitsBlocks` and `turns`, plus coarse ticks through the existing `ticksPerBeat` field of `StrayingHost`.

For split blocks, the cheapest faithful model is to give `processBlock` a piece size. It wraps slices of the same buffer in `juce::AudioBuffer` views over the write pointers at an offset. Each piece is processed while the transport still reports the block's starting position, and the transport advances once by the full `blockSize` afterwards. The default piece size of `std::numeric_limits<int>::max()` keeps every existing caller unchanged.

A lost block reuses the repeat logic. Every 50th block repeats the previous position, and for `losesABlock` I also reset `transport.ppq` to `lastPpq`, so the host really does go on from there. That resets `blocksSinceStill`, and `rejoined` then only needs one block for this clock, because the engine should notice the lost block in the block after it and take it up within that block. The hosted-plugin test needs the same behaviour in its own transport, and it splits blocks the same way.

For `turns`, `turningTempo` sets `transport.bpm` per block, and the host reports no tempo. I'll give `StrayingHost` a `ramps()` helper covering both ramping clocks, so `fastestBpm` and the loop placement treat them alike. The loop has to start where the tempo holds. For ramps that is beat 40, after the ramp, where the host reports the new tempo. For turns, with no reported tempo, it is beat 76: the ramp back ends at 72, and the positions of the last two beats must all keep the new pace. `tempoHoldsFrom` encodes that.

Tolerances need care. A host that rounds down to a tick coarser than the test's thresholds can legitimately land a band up to a tick away after a loop jump or a locate. So the loop spread and the post-locate off-beat each take the larger of their old bound and `tick()`. `tick()` is 0 for exact hosts, so those cases keep the old bounds. The ten-minute worst off-beat bound of 0.01 stays as it is for every host, so the engine must still average out the rounding in steady play.

I also want a test that pins down pace, not just phase, through ramps. After each block I'll add up the absolute ratio error between band 0's `bpm` and the transport's tempo going into that block. Averaged over the ten minutes, it must stay under 1e-3, and I'll record it alongside `worstOffBeatInCycles`. This catches an engine that estimates pace from positions a beat old and lags behind a turning ramp. The new instantiations cover 1/960, 1/480 and 1/96 ticks at several block sizes, the 200/200/112 split, the lost block, and the turning ramp at 512 and 16 samples. Small blocks matter there because short blocks show tick rounding most.